On the device-upgrade tab, upgrade progress is reported by row number. If the device list is rebuilt or reordered during an upgrade, the percentage lands on the wrong row or is dropped. Progress should follow the device itself, whatever row it is on. Separately, the configuration import and verify run with no user choice of how many devices they serve at once. That count should be set from the tab's combo box 1151.

Today `UpgradeRunner` calls `progress` with a row index from a worker thread. `showProgress(int row, int percent)` checks only that a list is selected and the row is within its row count. It then writes the percent if the status cell reads `kUpgrading`. Once the list is rebuilt, the row may name another device. The fix is for the callback to carry a `RowKey` and for `showProgress` to resolve it through `selectedRows().rowOfKey`. If the device is gone (row < 0) it returns. A rebuild can blank the status cell, so an empty cell must also accept progress. The queued lambda has to capture the key by value. The fleet test also needs its progress callback converted back to a row so its recorded events still compare by row.

For concurrency I'll add a `RunJobsChoice` wrapping combo box 1151, as the param page does. `runJobs()` reads it on the UI thread, before `ModalTask` starts, and the value is passed to `runConfigImport` and `runConfigVerify`. The header comment should also name the factory reset as using this count.